The test for the deferred board rebuild waits in real time, more than two seconds per run. Its timing check against elapsed time can fail on a slow or busy machine. The rebuild should still run once, a second after the last request. A test should be able to pin down exactly when that happens without sleeping or depending on scheduler timing.

Today ScheduleUpdateDraw stops and restarts tmrAutoUpdate, a single-shot PreciseTimer with a 1000 ms interval. OnTimer rebuilds when it fires, if a map is open. That timing lives entirely inside QTimer, so the only way to test it is to spin an event loop and measure with QElapsedTimer. That is slow and flaky. I want the due time kept on a clock that a test can set. ScheduleUpdateDraw records rebuildDue_ as clock_() plus the delay and marks a rebuild as scheduled. OnTimer then checks the clock. If time is left, it restarts the timer for the remainder, capped at the delay, and returns. Otherwise it clears the flag and rebuilds. A stray timeout with nothing scheduled does nothing. By default clock_ is a steady_clock in milliseconds, and SetClock replaces it. I pull the 1000 ms into one constant.

The test should use a fake clock and emit timeout itself. It sends five requests 150 ms apart. A firing at 1000 must leave 600 ms, one at 1599 must leave 1 ms, and the single rebuild must happen at 1600, after which the timer is inactive. It should also check that a stray timeout adds no second rebuild, and that nothing is rebuilt when no map is open.